The SETUP argument of the list, test and extract commands accepts any existing path. A FIFO given by mistake makes the tool hang. `--codepage` accepts any positive number, even one that is not a Windows ANSI code page. Both should be refused up front with a clear message.

Right now the commands check SETUP with CLI::ExistingFile and `--codepage` with CLI::PositiveNumber. ExistingFile lets a named pipe or other non-regular file through. Opening it later can block forever. PositiveNumber accepts values like 65001 or 437, which are not ANSI code pages and only fail deeper down, if they fail at all. In this shared command header I want two small CLI::Validator factories, RegularFile and AnsiCodepage. They should wrap checks that live beside the real logic: NonRegularFileProblem in installer_file.h and CodepageArgumentProblem in codepage.h. That way the CLI text and the Codepage constructor agree on one list. RegularFile must stat the path rather than open it, or it would block exactly where I am trying not to.

CodepageArgumentProblem should accept only digit strings of at most 5 characters, so std::stoi cannot overflow. It should also cut long input in the message. IsAnsiCodepage covers 874, 932, 936, 949, 950 and 1250 through 1258. Every command using these flags needs its checks swapped. Tests should pin that a FIFO is refused without hanging, and that 1252 and 874 pass. They should also check that 1259, 0, "-5", an empty string and overlong input fail.